Saving and loading the patch list, and committing project changes, fall back to a code page when a caller leaves it out, or accept a bare name string. As a result, the encoding of the index is easy to get wrong without anyone noticing. Every caller should have to state the code page explicitly, so that no path quietly writes or reads the index in an encoding the caller did not choose.

Right now, this fixture builds its before state with SavePatchList(FBefore.Path(), *map) and opens TProjectCommit commit(lock) without naming an encoding. Other callers pass a plain string such as "windows-1252". The default is probably UTF-8. Because of it, a test or a tool can write the index in one code page and the next run can read it in another, and nothing stops that at compile time. I want SavePatchList, LoadPatchList, FormatPatchList, the TProjectCommit constructor and ListReleases to take an explicit TCodePage argument with no default. Then every call site has to decide.

Once the signatures change, this fixture and the other test files have to spell out TCodePage("utf-8"), TCodePage("windows-1252") or TCodePage(f.CodePage). The byte expectations in the tests should stay as they are, so the tests continue to pin down that the index is written as E9 in windows-1252 and as C3 A9 in utf-8. The comparisons against FormatPatchList also need the same code page that was used for the save. Any non-test callers still need a look.